Each data view class's update message is kept in two places. One is a switch that maps each class to its message constant. The other is a set of comments beside the enum listing the numbers. Adding or renumbering a class means keeping both in step by hand. The class should carry its own update message so they cannot drift apart.

Today UpdateMessage switches over the six LinkViewClass values: WaveformSheet, Measurement, DataTable, PowerSpectrum, Arithmetic and BusAnalysis. It returns the matching kMsg…Update constant, with 0 as a fallback. The enum itself is plain sequential values, and its comments note the message numbers (1126, 1131, and so on). The mapping therefore lives separately from the type, and a new class could be added without a case. It would then silently get 0.

I will give the enum an int underlying type and set each enumerator to its kMsg constant. That makes the enum's header include the link messages header. UpdateMessage then becomes a static_cast. I prefer this to keeping the switch, because the value is now the message by definition. One thing to check: the kMsg constants must be distinct, or two enumerators would collapse into one. Code that uses the enum values as array indices or stores them persistently also needs a look, since the values are no longer 0 to 5. A test should check that UpdateMessage returns the listed numbers for every class.